The same window code is written out more than once. A group box builds its frame line with its own copy of the child-window creation steps: the create call, the DPI scaling of its size, the fatal report when creation fails, and setting the font. Every other control goes through the shared creation path instead. The main window also works out "centred on the primary screen" in two separate places. I want one child-creation path and one centring rule, used everywhere, so that a fix to either cannot miss a copy. Behaviour should not change.

Today `ControlWindow::Create` does four things in one body. It calls `CreateWindowExW` with the frame's place scaled through its `DpiScale`, passing the frame's id as the menu handle. It stops the program with the fatal report if no window comes back. It stores the handle in `window_` and puts `this` in `GWLP_USERDATA`. It sends `WM_SETFONT` when the frame has a font. `GroupBox` cannot use this for its second window, the `BS_GROUPBOX` button that draws the line and title. `Create` would take ownership of that window and replace the panel's handle in `window_`. So the constructor repeats the creation by hand and keeps the handle in `frameLine_`. The main window's `CreateFrame` and `AttachMenu` each compute (screen size − window size) / 2 on their own.

The clean split is between making a child window and attaching it to a `ControlWindow`. I'll move the create call, the fatal report and the font into a free function. It takes a `ControlFrame` and returns the `HWND`. `ControlWindow::Create` then only resets `window_` with that result and sets the user data through `Handle()`. `GroupBox` describes its line as a `ControlFrame`: the panel's `Handle()` as parent, place {0, 0, width, height}, the same scale and font. It passes `BS_GROUPBOX` as the style and hands the result to `frameLine_`. The id is left at its default. I expect that to be zero, which matches the null menu handle used today, but I'll check the default. I'll declare the function in the header, next to `ControlFrame`, and move the comment about unusable windows there. I prefer this to giving `ControlWindow` a second handle slot, because that would complicate the user-data lookup in `Of`.

There are edge cases. The old group box code passed `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | BS_GROUPBOX` outright. The shared path builds its style from the frame and the caller's style, so I need to confirm it still gives child, visible and clip-siblings for a frame with `visible = true`. Otherwise the line would vanish or paint over its siblings. The old code sent `WM_SETFONT` even with a null font, and the shared path skips it. For a null font this should make no visible difference, since null already means the system font. The line is still scaled from design pixels, because the same `DpiScale` is passed on. Title text goes through a `std::wstring` copy in both versions, so an empty title still works.

For centring, I'll add a small function that returns a `POINT` from a width and height, using integer division against `SM_CXSCREEN`/`SM_CYSCREEN` exactly as now. Both `CreateFrame` and `AttachMenu` will call it. A window larger than the screen still gets a negative origin, as it does today. The helper belongs in the same shared header as `DpiScale`.

A test should check that a group box's line window has the `BS_GROUPBOX`, child and visible styles, a client size equal to the scaled design size, and the frame's font. It should also check that the panel's user data still points to the `GroupBox` and not to the line. For centring, a test can compare the returned point with the system metrics for a few sizes, including odd widths, and confirm that the main window lands at the same position before and after the menu is attached.